The manifest reader and the JSON reader's end-of-input check report failure backwards. They return an optional string that is empty on success and holds the refusal text on failure. Every other reader in the update code returns an expected value. As a result, call sites like "if (auto refusal = …)" read as if something good were found, and each one needs its own conversion before it can return. I want success and failure expressed the same way throughout, with the refusal messages unchanged. While touching these files, each source file should include the standard headers it uses rather than leaning on transitive includes.

Today `read_record` returns a `std::optional<std::string>`: `std::nullopt` means the record was read, and a value is the refusal text. Each `Field::read` callback has the same shape, and the `into` adapter turns a typed `Read<T>` result into it by returning `value.error()` as the optional. Every record reader (`read_build`, `read_client_release`, `read_server_address`, `read_launcher_release`, `read_manifest`) then unwraps it again with `std::unexpected(*refusal)`. `Reader::finish` follows the same inverted convention, so the last step of `read_manifest` converts once more. The value types match by accident, but the meaning of "present" flips between layers, and that is the confusion I want gone.

The fix is to make the void-returning steps use `Read<void>`, which is probably the same `std::expected<…, std::string>` alias the typed readers already use. Its `void` specialisation says "succeeded or here is why not", so the field callback, `read_record`, and `finish` all speak the same language as `read_text`, `read_unsigned`, and `read_map`. I could instead add a helper that converts optionals to unexpecteds at each call site. That would keep two conventions alive and only hide the seam, so I prefer changing the types at the source.

Inside `read_record`, every early error becomes `std::unexpected(...)` around the same `in.end_error()` or `in.error_at(...)` text, and every `std::nullopt` success becomes `{}`. When a field read fails, the result already has the right type, so I can return it directly with "if (auto read = …; !read) return read;" and skip re-wrapping. In `into`, I move the error out of the failed `Read<T>` into `std::unexpected`, since the value is discarded anyway. The record readers keep their shape: they test `!read` and forward `read.error()`.

`Reader::finish` has three failure paths. It can stop before the value is complete, which gives `end_error()`. It can hit a token that is not end of input, in which case `fail` sets `m_error` and I return `*m_error`. Or it can find a zero byte, which gives "trailing characters" with the position suffix. Each of these now wraps the same string in `std::unexpected`. The dereference of `m_error` relies on `fail` and the zero-byte branch having just set it, which they do on those paths. Any other caller of `finish` in the project still needs a look, because a truth test on the result now means success rather than failure.

Separately, many sources use `std::string_view`, `std::expected`, `std::optional`, `<cstddef>` types and similar names without including their headers, and some use project types like the asset table or context without including those headers either. I am adding the direct includes file by file so that each source stands on its own. This changes no behaviour. In the events source, the page-text JSON helper is now reached through the text namespace, with the JSON writer header included directly.

Tests should pin down that the refusal text is byte-for-byte what it was for every failure: "missing field `…`", "duplicate field `…`", "invalid length N, expected struct X with M elements", "invalid type: …, expected struct X", and trailing characters after the array form and after the whole manifest, including the zero-byte case. They should also confirm that optional fields still take their defaults when absent, in both object and array form, and that unknown object keys are still skipped.